The AUDIT command's "Napraw" option fixes numbering gaps, orphaned pieces and stale group members. It leaves behind records that no entity owns any more, so the drawing keeps carrying dead data after a repair. Napraw should also erase those ownerless records, inside the same single undo step as the other fixes, so one repair leaves the module's data clean.

Mend currently opens an UndoGroup and does three things. It erases each linked piece whose owner is missing from the owners set, found through sds_handent on the link's handle. It then walks the findings to clean groups and close numbering gaps. The findings and the DrawingSeen snapshot probably already report unowned records as seen.unowned, entries of audit::UnownedSeen that carry a handle. That reading side needs a check in the audit checks code. Mend does nothing with them, so the report names them and the repair ignores them.

I'll add a second loop right after the orphaned-piece loop. For each unowned record it resolves the handle with sds_handent and calls sds_entdel only when that returns RTNORM. A record that is already gone is then skipped quietly, and the erase stays inside the same UndoGroup. Erasing before the findings loop matters: group cleanup then also sees these entities as erased, if it is driven by what is missing. That needs checking. The header comment and the comment on Mend should mention the records.

A test should check three things. Napraw removes an ownerless record. It leaves owned records untouched. A single undo restores the record together with the other repairs.